The collector agent has no built-in help. Anything it does not recognise is quietly ignored, so a mistyped option such as "--verbose" or "--interval=30" lets the agent start with its defaults and gives no warning. I want "QuarnAgent --help" (or "-h") to print a short usage text and exit successfully. An unknown option should print an error naming that option, followed by the usage, and exit with a distinct status. Plain words like the "run" that launchd passes must still be accepted. Values given to --interval and --db must never be mistaken for options.

Today the parser only picks out the values that follow "--interval" and "--db". Every other argument is ignored, which is how launchd's "run" gets through. The same rule also swallows typos and unknown flags, and no usage text exists anywhere. I'll add an action to the parsed line with three cases: run, help and usage error. The line will also record the first unknown option, and a static usage() will build the text, so the main program can print it and pick the exit status.

The action is decided by a single left-to-right scan. When the argument is "--interval" or "--db", I skip the next argument as its value. Otherwise "--help" or "-h" means help, any other argument starting with "-" is a usage error, and a plain word is ignored. Whichever comes first wins. So "--bogus --help" is an error that names --bogus, while "--help --bogus" is help. Skipping values is what keeps "--db -h", "--interval -10" and a --db path that begins with "--" from counting as options. A lone "-" counts as an unknown option. A trailing "--interval" with no value still means run; checking values belongs to the existing parsing. I won't reject a plain word outside the "run" position either, because the service manager's extra words should stay harmless.

The tests should go through a table of argument lists. Each case checks the action and the recorded unknown option, including the ordering cases and the values that look like options. A second test checks that the usage mentions run, "--interval <seconds>", "--db <path>", "-h, --help" and QUARN_VERBOSE=1, and that it ends with a newline.